Scenario error messages quote the offending word in full, so a single huge token (a long pasted string, say) turns one error into an enormous line of output. The `wait` statement also accepts `inf` and other values the game clock cannot hold exactly, so the problem only shows up later, when the script runs. Line numbers are counted in `int`, which overflows on very long inputs. Errors should stay short and readable, a bad `wait` should be rejected when the script is parsed, and line numbers should stay correct however long the scenario is.

Today every parse error in this file builds its message by wrapping the word in single quotes and pasting it in whole. That covers unknown options, bad team values, playlist and rating values, unknown match kinds, wait seconds, draw counts and unknown statement names. Nothing limits the length, so a multi-megabyte word goes straight into `out`. The `Wait` check is `!(*seconds >= 0.0)`. It rejects NaN and negatives, but `real` accepts `inf` (the rating message names it), and `inf` passes, as does any finite value too large for the clock. Line numbers are `int` in `parseLine`, in `parseScript`'s counter and in `Statement::line`.

The clock is becoming whole microseconds in an `int64_t`, capped at `clockLimit` (2^53 ticks). `HostState::advance` now returns false for times it cannot take, and `Quillfort::gameTime` is the shared test for whether a value in seconds is one the clock accepts. If the parser kept its own `>= 0` rule, a script could pass parsing and then fail partway through a run. So `Wait` should ask `gameTime` directly, and the parser and the clock will agree by construction. I won't copy the bound into the parser. The new message says what is wanted: a finite number of 0 or more in whole microseconds.

For the echoing I'd rather have one helper next to `quoted` in the text module than trim strings in each message. The runner and other tools can then reuse it, and the rule lives in one place. That helper, `echoed`, keeps words of up to 200 bytes unchanged in single quotes. Past that it cuts at 200, steps back over UTF-8 continuation bytes so it never splits a character, and adds "..." inside the closing quote. Here I only pull it in with a `using` declaration and swap each hand-built quote for it. The unknown match kind message gets wrapped over two lines, but the list of kinds stays the same.

The line-number change has to go everywhere the number flows. That means `Statement::line` and `Script::errorLine` in the header, `parseLine`'s parameter, the counter in `parseScript`, and the loops in `runScript` and the interactive prompt. The runner is also changing: it spools the input to a copy once instead of opening the source twice, so stdin no longer has to fit in memory. That makes very long inputs realistic, which is why the counter needs `std::uint64_t`.

Tests should pin these cases:
- a word of exactly 200 bytes is echoed whole, and one of 201 bytes is cut with "...";
- a multibyte character straddling byte 200 is dropped entirely, not split;
- `wait inf`, `wait nan` and `wait -1` are rejected at parse time with the new message;
- `wait 0` and an ordinary fractional wait still parse;
- a value at or beyond what `gameTime` allows is refused.

Whether `gameTime` rejects fractions finer than a microsecond, or rounds them, is something I should confirm against its implementation before asserting it in a test. Existing message texts that tests compare against will need updating wherever the wording changed.